The step runner in the model tests grabs the box-editing object once, before it starts reading the steps, and uses that same object for every later box edit, record edit and box exit. When an earlier step in the same string probably changes or replaces what the model is editing, later steps land on a stale object. Every step should act on whatever the model is editing at that moment.

Today `Pasos` takes `Edicion &e = Cajas();` once before the loop. It then runs every `<caja` exit, every `reg=` edit with its `Validar`, and every plain box assignment through `e`. Some steps in the same string do not use `e`. Named orders like "anterior", "siguiente" and "ultima" call `m.Cajas()` on the model. `r=` and `f=` answer the script's pending message or file request. If any of these leaves the model with a different editing object, for example a new record or a new phase of the session, then `e` is probably stale or dangling. The step string would then test the wrong thing, or worse. I still need to check how `Cajas()` returns its reference to confirm that lifetime.

The simplest fix is to stop caching and call `Cajas()` at each use, so every step goes through the model's current accessor. The cost is trivial. Refreshing `e` after particular steps is the other option, but it is fragile, because I would have to know which steps can swap the object. A test should pin this down with one step string that mixes an order or answer with a later box edit, and then checks that the edit shows up in the model's current state. The keyboard GUI test changes along with this. It types four boxes by Tab and checks lines 1 and 2 and `TipoObjeto` together.